Several air handler tests close the design window and open a stored design again by repeating the same three steps inline: discard the window, settle, reopen a row. This duplication is noisy and easy to get wrong. A single shared step is wanted so every test closes and reopens the same way.

Today each test that wants to see a stored design come back discards the AirHandler window through ctx.designWindows().discard, then calls settle() so the release goes through, then calls reopen with a row. It does this by hand. The sheet tests, the units test, the refused-rating test, the metric reopen test and the delete-after-save test all repeat it. If one test forgets the settle, or the order drifts, it is no longer checking the same close-and-reopen the others check. I'll add a member beside reopen on the AirHandlerTest fixture that runs these three steps in order. Its row defaults to 0, since most tests reopen the first design.

It has to return the window pointer just as reopen does. Callers use it in ASSERT_TRUE, and the delete test needs row 1. In that test, fireRefresh stays before the close. The behaviour under test stays the same, so the existing assertions after each reopen are the real check. The screenshot and the mixed-air expectations must still pass.